Private game commands reach the addressee by looking up the lobby's own session map, which is separate from the presence tracker that owns user-to-game state. Routing should go through presence so that the "same game only" rule and delivery follow one source of truth, and so that a command reaches the user rather than one particular connection.

Right now PrivateCommand asks presence_.FindUser(addressee) for a participant, looks that participant up in sessions_, compares the stored gameId against the sender's, and then calls Deliver on that participant. This ties routing to the lobby's session bookkeeping even though presence already knows which game a user is in. If the two ever disagree, for example during a login or logout race, the check could use stale data. Going through presence_.GameOf and presence_.DeliverToUser keeps both the same-game check and delivery in one place. It also probably lets presence fan out to every connection the user has, instead of the single one FindUser returns.

I still need to confirm what GameOf returns for an unknown user. An unknown user has to compare unequal to every real gameId, including whatever session.gameId holds for a sender with no game, or offline users could match. The rate limit and the frame-length error stay as they are. A test should pin down three things: a user in another game gets kEventUserOffline, an unknown nickname gets kEventUserOffline, and a same-game addressee receives kEventPrivateGameCommand carrying the sender's nickname.